With "axis equal" set, the renderer makes data units equally long by widening the shorter axis range about its centre. The drawn axes then show limits other than the ones the user set. What is wanted is for the limits to stay exactly as set. Equal scaling should come from narrowing the box on one side, centred in the given rectangle, and the plot should look that way too.

At present make_view, when DataAspectRatioMode is "manual", takes the smaller of the two pixels-per-unit scales. It keeps the full rectangle and moves x0/x1 or y0/y1 outward about the centre. For limits [0 1 0 1] in a 200×100 rectangle, the x range becomes [-0.5 1.5], so the displayed limits no longer match what axis reports. I want to keep the limits and instead set v.width and v.height to scale times each range, then shift v.left and v.top by half the leftover space so the box stays centred. render_axes then has to fill, clip and draw the box from v.left/v.top/v.width/v.height instead of the raw rectangle. I will also make it return early when the view is unusable, which means it no longer paints the white background in that case. The header comment describing equal aspect needs the same update.

The test paints [0 1 0 1] at (50,50,200,100). It should pin three things. First, the narrowed box spans x = 100 to 200, so its left edge at x = 100 is not white, while the same pixel is white without equal aspect. Second, the point at x = 1 lands on the right edge at x = 200, probed near (196,104). Third, axis still returns [0 1 0 1] afterwards.